After a time-out or an ambiguous reply, the dialogue waits for the line to fall quiet. If the quiet time runs out while the link is still gathering bytes, the wait starts again in full, even when those bytes are just a poll answer rather than a late reply. The held request should go out as soon as that chunk arrives without a configuration frame, and the wait should restart only when the chunk holds a late reply.

Right now, when onQuiet fires while link->gathering() is true, it simply restarts quietTimer. That guards against a stale reply being handed on after the request is asked again, but it means any traffic in flight costs another whole quiet interval. That includes a poll answer meant for another sink. Restarting is the wrong reaction here. What I actually need is to wait for that one chunk and then decide. So I will set a quietAwaitsChunk flag. In receiveChunk, after ::receiveChunk has run, I clear the flag. If quietTimer is still inactive, I call endQuiet, which holds the tail of onQuiet that I split out. takeChunkReply already restarts quietTimer when it drops late replies, so in that case endQuiet is not called.

Since quietTimer->isActive() no longer means "draining" on its own, I will add draining(), which also covers the flag. It goes in sendNext, in takeChunkReply's check for late replies, in onDrainBound (which must also clear the flag), and in the probe. The test should cover three cases: a stale reply restarts the quiet time, a poll answer sends the request straight away, and a line that never quiets hits the drain bound.